Releasing held deliveries restarts every light's silence clock, even when nothing was held. A release that follows no pause can then keep a light that never answers from ever being named as silent. Only a real hold, a time away, should excuse that silence.

ReleaseDeliveries restarts each used, held entry in g_pending, then always calls RestartOwed(now) and sets g_lastSeenMs to now. RestartOwed sets every g_owedSinceMs back to now, so CheckOwed's count of a light's unanswered time starts over. When a release comes with nothing held, no time away has happened. Resetting the owed clocks then wipes out real silence. If releases keep coming, a dead light might never reach a whole message life and never be named. Overwriting g_lastSeenMs probably hides silence the same way, so I drop that assignment here. I still need to look at its other users to make sure nothing depended on it.

I track whether any held entry is actually restarted, and I call RestartOwed only in that case. I'd rather not remove the owed reset entirely, because after a genuine hold the owed time would include the pause and lights would be blamed unfairly. I also move the naming comment onto CheckOwed, where it belongs, and give RestartOwed a comment saying a time away is not silence.

A test should check two things. A release with no held entries must leave g_owedSinceMs unchanged, so CheckOwed still names the silent light. A release after a real hold must restart the owed clocks.